On a loaded animated object, setting the speed and asking for the animation time or loops done already go over the nodes in one flat pass. Playing a slot still walks down the tree the way a plain bone does, with a cast at every child of every node, and the queries still recurse. Playing should also take the loaded nodes in one flat pass, and the queries should need no recursion. Every node must end up with exactly the slots, blend and track times the tree walk gives, because callers must not see any difference except speed.

Today cAnimatedObject builds PoseOrder from the loaded tree and uses it for SetAnimationSpeed, the queries and Update. PlayAnimation is not overridden, so the call goes to cBone::PlayAnimation. That walks ForEachChildNode recursively and then does the node's own starting of the track. FirstEntryValue recurses over [first, first + count). At each entry it returns read(*track) as soon as a node has a track for its current animation, even when that value is -1. Otherwise it recurses into the children and returns only a value that is not -1. Update calls UpdateOwn for every entry, even though most nodes have no animated model and no children that are not nodes.

For playing, I split cBone::PlayAnimation into the recursion and a PlayOwnAnimation that touches only its own node. Since no node reads another, the order in which the nodes take it does not matter. The override can run PlayOwnAnimation over PoseOrder and then on the object itself, so the object still comes last, as in the walk. When PoseOrder is empty, the tree was put together by hand. It falls back to cBone::PlayAnimation, the same way the queries fall back.

For the queries I want a loop without recursion, but the early -1 behaviour has to survive exactly. A -1 read at a node below a root ends the search in that node's sibling list, so the walk goes on after its parent's subtree. A -1 read at a root is returned at once. Walking PoseOrder linearly cannot express this, because PoseOrder puts children after all their siblings rather than depth-first. So I build a second array, QueryOrder, in preorder. Each entry holds its pose entry, its parent's position (-1 for a root) and the position just past its own subtree. The loop skips nodes without a track. It returns when the parent is -1 or the value is not -1, and otherwise jumps to QueryOrder[parent].subtreeEnd. I fill subtreeEnd after recursing into the children, which is fine since this runs once at build time in BuildPoseOrder. ClearModel must clear QueryOrder too, or a reload would leave stale positions behind.

For Update, I add an inline HasOwnUpdates on cBone. It checks for animated models and for children.Count() != nodeChildren, and the pass calls UpdateOwn only when it returns true. This follows the existing comment on UpdateOwn, which says a node with as many children as nodeChildren has none that are not nodes.

The header comments change as well. The public comment now lists playing among the flat operations. The comment on FirstEntryValue spells out the rule about giving up a parent's subtree, and QueryEntry gets its own description.

Tests should pin both parts down. For playing, load two twins of the same tree with a looping and a one-shot slot, and play on one through the override and on the other through a cBone reference. Cover a first play, a switch with a blend, the blending slot again, and the current slot again after it ended. After each play and each step, compare the playing and blending slots, the local matrices and the track times bit for bit. For the queries, extend the existing test by setting the time on nodes c and d to -1 and checking that the flat answer still matches the walk. That case exercises the jump to subtreeEnd.